The test isolation helper gives each test run private copies of the machine's folders, but it leaves out /run/zorflash, where the instance lock lives. A test that takes or checks the instance lock there reaches the real machine's folder. Tests need their own private copy of that folder, root's and 0755 as the package makes it, so runs cannot touch the machine's lock.

Right now isolate_program_state unshares the mount namespace and sets "/" to private recursive propagation. It makes the target folders on the machine, then for each of /var/lib/zorflash, /run/lock and /run/systemd/journal it creates a folder under root and bind-mounts it over the target. The mode is picked by one comparison: /var/lib/zorflash gets 0755 and the others get 1777. The instance lock's folder /run/zorflash is not in that list. So a test that exercises the lock uses the real folder, and it can collide with a running instance or with another test.

I'll make sure /run/zorflash exists, since the bind needs a mount point, and add it to the loop. It must not fall into the 1777 default, because the package makes it root's 0755 and tests should see the same rights as in production. A run as another user should probably be refused write there. So I'll turn the single-path check into a root-only condition that covers both folders. A test should pin down that the lock is taken inside the private folder and that a non-root run cannot create files there.